The ISO 9660 directory record writer takes a bare pointer and trusts the caller to have room for the whole record. If an offset or size is miscalculated, it writes past the end of the directory extent or volume descriptor buffer, and nothing in the function can notice. I want the writer to be told the buffer it is writing into and to refuse a record that does not fit: return 0 and leave the buffer untouched. Records that do fit must come out byte-for-byte as they do now, including the XA and Apple extension fields.

Today `WriteDirectory` receives a `std::uint8_t*` aimed at the record's first byte. It works out the record size, either from `CountADirRecSize` when `noXA` is set or from `recordSize` otherwise. It then zeroes that many bytes with `memset`, fills the fixed fields through the old pointer-based byte helpers, copies the name with `memcpy`, and writes the XA and Apple 'AA' blocks at computed offsets `p`. The function never knows where the buffer ends. The only guard lives in the caller: `DirectoryWriter::put` compares `at + size` against a capacity it carries separately from the pointer.

The cause is that the pointer and the length travel apart, so the one function that writes every byte cannot check anything. I will change the signature to take the whole output span plus a byte offset. The function can then test the fit itself, after it knows `size` and before it writes. A plain `std::span` of exactly the record would also bound the writes. But the contract should be "0 when it does not fit", and that is cleaner to decide inside the function from the offset than to push onto every caller's subspan arithmetic.

The fit test needs care with unsigned values. Checking `at + size > out.size()` could wrap for a huge `at`. So I test `at > out.size()` first and then `out.size() - at < size`. An offset exactly at the end with a non-zero size fails the second test, and a record that ends exactly at the buffer's end passes. Once the record fits, I take `rec = out.subspan(at, size)` and do all the writing relative to `rec`. Zeroing becomes `std::ranges::fill` and the name copy becomes `std::ranges::copy` into `rec.begin() + 33`. The multi-byte fields go through span-and-offset byte-order helpers (`both::put32`, `both::put16`, `be::put16`, `be::put32`), so every access is expressed against the record's own extent. That lets me drop `<cstring>` and the old disc-bytes header. The name, XA and Apple offsets all come from the same `fields` that chose `size`, so they should stay inside `rec`. If they ever disagree, the span-based helpers should catch it rather than scribble on the next record.

Other code has to change too. The header declaration and its comment must describe the new parameters and the 0 return. `DirectoryWriter` should hold a single `std::span` instead of a pointer plus `capacity_`. It should check against `extent_.size()` and pass the span and `at` straight through. The path-table and HFS writers are probably worth moving to spans in the same sweep so the byte helpers are used one way everywhere. The `noXA` call site that writes the root record into the volume descriptor still needs a look and an update to the new signature. I also need to check what that caller does with a 0 result.

A zero return can only come from a planning bug, since `DirectoryWriter` sizes extents from the same plan. Still, callers that add the result to an offset will just not advance, which is harmless but silent. I will keep the existing early return in `put` so the behaviour there is unchanged.

Tests should pin down the following. Records of every kind (dot, dot-dot, file, associated file, directory, and the `noXA` root) match the current bytes exactly, with XA on and off and Apple extensions on and off. A record that ends exactly at the buffer end is written. A buffer one byte short returns 0 and leaves every byte unchanged. An offset past the buffer's end returns 0 without wrapping.